The open-tag stack's constants and fields use older names (InitialCapacity, NoName, nameLength, openCount), while the rest of the code is moving to the project style. They should read like their neighbours. The name length stored for the document's entry below the outermost element is also an arbitrary large number that is not tied to the real limit on end-tag names. It should be defined by that limit, so the guarantee that no end tag ever matches the document entry holds by construction. The comments describing that entry should also become clearer.

Today OpenTagStack keeps an inline array of InitialCapacity + 1 entries, and slots_ points one past its start. Index -1 is therefore the document, record 0. The constructor gives that entry the name length NoName, defined as 1 << 20. Checking an end tag against the innermost open element, as EndsInnermost does, then simply fails when nothing is open, with no empty-stack test. The trick only holds if no end tag's name can reach that length, and 1 << 20 states nothing about why. I want to derive it from ElementRecord::MaxEndTagLength + 1. That is the smallest value that is longer than any end tag's name, and it follows the limit if that limit ever changes. The record needs a look to confirm that MaxEndTagLength really bounds every end-tag name the parser compares.

Alongside this I am renaming the constants to the k-prefixed form and the fields to snake_case: nameLength becomes name_length, openCount becomes open_count. I am not adding accessors or changing the layout. The aggregate initializer in the constructor depends on the field order, which stays the same. Every user has to follow: NumberSlots, EndsInnermost and the parser's other reads of the slots, and the OpenTagStack growth test, which checks stack[-1] against the constant and each slot's open count. I am also rewording the comments about "slot -1" to describe the document's entry below the outermost element. I am not describing it as a slot, since it is not counted in capacity.

The growth test should still pin down three things after the rename. The document entry survives growth with record 0, the no-name length and an open count of 0. Pushed slots keep their fields. Every slot up to Capacity() holds slot + 1 as its open count.